The invoice sheet's amount formatter only takes a plain number. Invoice totals, discount and withholding are now held as exact money, so they have to pass through a double first. The sheet should format an exact money amount directly and round it exactly as it rounds numbers today.

Today FacturaHoja::Monto(double) turns the number into a Dinero at zero decimals, rounding half away from zero. It shows a zero result as "-" and a negative one in brackets. The record's DescuentoGlobal, Retencion and PorPagar are becoming Dinero. The totals block then has to call .Valor() on each one, and every amount takes a detour through a double. I'll add a Monto(Dinero) overload in the header, which needs data/Dinero.h included there. The overload rounds to whole pesos with RedondeadoA(100, MitadArriba), so the value presumably counts in cents. The double version then just converts and delegates, and there is a single formatting path. I'd rather have an overload than make the caller convert, because the sheet's own half-away rounding should stay with the sheet.

A test should check that Monto of a number and Monto of the same amount as Dinero print identically. The cases to cover are halves like 2.5 and -2.5 giving "3" and "(3)", 0.4 and 0 giving "-", values large enough to need grouping, and decimal billing on and off. The totals block in the drawing code probably still converts with .Valor() for its rows, and that needs a look.